zelk-tool's error messages for files have no consistent form. Some put the command name first ("receive: cannot read missing"), and others put the file after the verb. Every failure tied to a file or stream should read "zelk-tool: NAME: problem: reason". That makes messages predictable across commands and matches the other tools, so scripts and users can parse them the same way.

Today the receive command reports an unreadable input as "zelk-tool: receive: cannot read missing: No such file". A shaped-sample input that is cut short comes out as "zelk-tool: info: cut.wav: the transmission breaks off at symbol 576". crc and emit name the file after "cannot read" in the same way, and output failures say "cannot write standard output". The cause is probably that each command writes its own prefix and places the path wherever it likes. I want one reporting path: program name, then the file or stream name ("standard output", "standard input"), then the problem, then the system reason. The command name drops out, because the file already says where the failure is. plumex-tool moves to the same form, so a shared contract suite can check every tool.

Other tests need updating to the new text: receive, info, crc, emit, unwritable output, and help written to /dev/full. Tests should pin the whole prefix "zelk-tool: NAME: cannot read: No such file" and the exact exit status of 1. The info breakage case keeps the symbol number and drops only "info:".